Binding data onto many labels is slower than it should be. A bind often sets the same shared font or text colour on thousands of UILabels, and each call pays reference-count traffic even when nothing changes. Repeated same-value sets should cost almost nothing, and passing null should still restore the defaults.

Today setFont and setTextColor take their std::shared_ptr by value. A call given an lvalue copies the caller's pointer into the parameter, which is an atomic increment, and then always assigns the result into font_ or textColor_. A null argument becomes defaultLabelFont() or UIColor::blackColor(). During a bind nearly every call hands over the pointer the label already holds, so this reference-count work is wasted. Moving from the parameter avoids the extra copy but never skips the store. So I take the argument by const reference, work out the chosen value with the same null fallback, and assign only when it differs from the current one. Callers that pass a temporary or use std::move still compile.

UIView::setBackgroundColor gets the same treatment in its own file. It also compares the layer's CGColor before writing it, so unchanged sets do not touch the layer either. A test should check four things. Setting the same font again leaves the stored pointer identical and its use_count unchanged. Passing null still gives the system font and black. A different font or colour still replaces the old one. A null background colour still clears the layer's colour.